Loading the dynamics (DRC) page from the register image should be a repaint and nothing more. Today, a load sets each control as though the user had edited it, and I can't say which words it announces or how often. Listeners to the session should hear only about the words the load really rewrites, each one once and attributed to the page. Nothing should go to the device, and the next real edit must be sent as usual. The page's tests also need to use their own device fixture's session instead of shared global state.

Right now `loadFromImage` raises `m_repainting` with a `QScopedValueRollback` and calls `setValue`/`setChecked` on every stored control in a fixed order: THhigh before THlow, because each threshold is checked against the other. Each of those calls fires the control's normal edit path, and the `m_repainting` flag is expected to stop it from reaching the device. The load's clamping and cross-checks therefore happen inside the edit handlers. Whatever a handler does to the image while repainting, I can't describe as announcements in any definite way. A field may touch its word, a neighbouring field may touch the same word again, and an in-range word may still be written back unchanged. No test pins the announcements down, and the tests still lean on a global image and write-through switch that a per-test `init()` has to reset.

The load's rules already exist in the core as `loadDrcControls`, which computes the result as data. From the stored words 113–115 and 120–121, the controls currently shown, and the form's ranges, it returns the final controls, the markers to move, the gate drawing, the limiter marker and the rewritten words. I want the page to rely on that. It should show the controls with their signals blocked, place only the markers the load moved, draw each block once in its final state, and hand to the session only the words that differ from what was stored, tagged with the page as source and `CodecSession::Change::Normalise`. I prefer this to keeping the repaint flag and filtering inside each handler, because the flag spreads one decision across a dozen slots, while the core result gives one place to compare words.

On the test side, the fixture replaces every `RegisterImage::instance()` call, and every page is built on `fx.session()`. Tests that never look at the device construct `VirtualDeviceFixture fx(false)`. The `setWords` helper takes the fixture. `init()` goes away, since each fixture carries its own image. `loadAllZeroImage` drops its `writeThrough()` check. In its place it clicks the noise gate enable after the load and expects exactly one write of word 113 as `0x8000EC00`. That proves the repaint no longer suppresses later edits, which is the thing the old rollback guarded.

The new data-driven test spies on `CodecSession::wordsChanged` across the load. For each emission it requires the first two arguments to be equal (a single word) and the third to be the page, then collects the indices. It also checks that the codec received nothing. I'm covering three cases. In-range words announce nothing. An all-zero image announces only 113, once, even though THhigh and THlow are both clamped, because THlow's -20 is refused and only THhigh's is written. GateVol at -100 (`0x7F9CE2C4`) together with limiter point `0x80` (`0x3FFFFF80`) announces 113 and then 120, once each. Every case also sets 114, 115 and 121 to valid values, so they must stay quiet.

Edge cases I keep in mind:
- The soft bit alone in word 120 must change neither the word nor the limiter drawing.
- A load over kept (non-field) bits must leave those bits alone.
- The limiter point read as `0x80` becomes -40 and rewrites 120 to `0x3FFFFFD8`.

The existing tests already pin these, so they only need the fixture switch.

Other callers of `DrcModule`'s default constructor, and anything else still reading `RegisterImage::instance()`, probably need the same session argument. The benchmark, for one, now builds the page on a session with the virtual codec open. That still needs checking across the project.